Every recording's audio is read into memory when the recordings list loads, even though the user plays or mails only one at a time. A long list of recordings therefore costs far more memory than it needs to. Any store problem while loading, saving or deleting a recording is an assertion failure that ends the app: a busy file, a damaged page, a full disk, or audio too large to store. Audio should be read only when it is used. Failures should go back to the caller so the user can be told. A rename or reorder must never wipe a recording's audio.

Right now the Bookmark constructor runs one SELECT for text, url, site and position. It copies the whole blob into site_, so building the list pulls in every recording's audio. Preparing goes through store::preparedOrFail, and writes go through store::stepOnceOrFail, both tagged with kSource. Any error there is fatal. dehydrate() also ignores what every sqlite3_bind_* call returns. If the audio is bigger than the store accepts in one value, the bind fails, the parameter stays NULL, and the step goes ahead and writes NULL over the recording.

To fix the memory cost, I split the select in two. The constructor's query reads only text, url and position, so position moves to column 2. A second statement, selectSiteStatement, reads the full row, and readSite() uses it to pull only column 2, the audio. A const site() accessor reads the audio the first time it is asked for and caches it, which means site_ and the new siteRead_ and siteFailure_ members have to be mutable in the header. When readSite fails, site() hands back empty bytes and leaves siteRead_ false, so the next use tries again; a busy file may have freed up by then. updateSite() counts as a read and clears any earlier failure. If the constructor cannot prepare its statement or finds no row, it sets siteRead_ to true, because there is no audio to fetch. A step result other than SQLITE_DONE is kept in loadFailure_ so the caller can report it.

Lazy loading brings a trap. Today dehydrate() writes every column, including site. Once audio is read lazily, renaming or renumbering a recording that was never played would write an empty or NULL site. I could write a separate UPDATE that leaves the site column out, but that means keeping two update statements in step. Instead, dehydrate() reads the unread audio into a local optional and writes the whole row as before. It binds the audio with SQLITE_STATIC instead of SQLITE_TRANSIENT, because the buffer stays untouched until the statement is reset. That avoids copying megabytes a second time. It relies on store::stepWrite resetting the statement, which probably holds but is worth checking. The existing split between NULL, an empty zeroblob and real bytes stays exactly as it is.

On failures, dehydrate(), deleteFromDatabase() and insertNewBookmarkIntoDatabase() now return store::Failure, the last one through an out-parameter, instead of aborting. Both writers first check store::unwritable, so a store already marked bad is never touched. dehydrate() checks every bind. On the first failed bind it resets the statement, clears its bindings, logs, and returns. If failureOf gives nothing for a bind code, it returns a Kind::Other failure built from sqlite3_errstr, so a too-big blob can never become a silent NULL write. dirty_ is cleared only when stepWrite succeeds, so a failed save can be tried again. readSite treats a null blob with SQLITE_NOMEM as a failure rather than empty audio. A row that has disappeared (SQLITE_DONE) counts as empty audio.

Other code has to move with this. The header needs the new accessor, the Failure returns and the load-failure member, and Fave gets the same treatment. Every caller of dehydrate, deleteFromDatabase and the insert function has to deal with the returned failure and show it. The player and mailer need to read audio through site() rather than the member.

Tests should check several things. Building a Bookmark does not read the audio. Renaming or repositioning an unplayed recording keeps its audio byte for byte. A NULL site stays distinct from an empty one after a round trip. A missing key gives "Nothing" with no audio read. A busy or locked database makes site() return empty and then succeed on a later call. An oversized blob returns a failure and leaves the row unchanged. An unwritable store returns its mark without writing anything.